HTML pages served through the shell's custom URI scheme carry only a Content-Security-Policy header. The browser learns which remote origins a page will contact only after it parses the document, so connection setup to those hosts starts late and the first requests are slower. Pages should also tell the browser up front, in a response header, which origins to preconnect to. This should be derived from what the asset catalog already knows about each page. Non-page assets should keep their current headers.

Right now `finish` takes a bare pointer to a policy string and appends a Content-Security-Policy header when that pointer is non-null and non-empty. `serve_asset` passes `&page.policy` for HTML, and the policy is produced by `apply_csp`. The only page-specific header is the CSP. Nothing announces the origins the page will connect to, so the engine discovers them only while parsing, and handshakes begin late.

I could add a second `const std::string*` parameter to `finish`. But page-only headers are a group, and more may follow. So I'm bundling them into a small `PageHeaders` struct holding `policy` and `preconnect`, and passing a single pointer. Non-page callers keep passing nullptr and get no extra headers. Each header is appended only when its string is non-empty, so a page with no known remote addresses emits no `Link` header. A page with an empty policy still skips the CSP, as it does today.

The header value comes from `preconnect_link` in a new `preconnect` protocol header. It is fed `source->assets->preconnect_addresses(key)`, so the asset catalog needs a way to report per-page addresses. That part lives elsewhere and still needs implementing or checking. I move `page.policy` into the struct because `page.html` is what `g_bytes_new` copies and `page.policy` isn't needed afterward.

Tests should pin down several things. `preconnect_link` should format one address, several addresses, and an empty list, where the empty list must yield an empty string. A served page whose catalog lists origins should get both the CSP and `Link` headers. A page with none should get no `Link` header. Non-HTML assets should get neither header.